The grid's public interface has a one-line forwarding method, commitCurrentCell, that only calls a private commitCheck. Callers cannot see what running the check actually does, so they guess at it. I want a single public entry point whose documented behaviour matches what happens when a cell is left.

Today StringGrid exposes commitCurrentCell, documented only as running the commit check "as leaving the cell would". Its body just calls the private commitCheck. That private method validates the remembered cell if its text changed and then remembers the current cell. The form calls the public wrapper before Save1Click, SaveAs1Click and confirmUnsavedChanges read the grid or the marker. The indirection adds a second name for the same thing and hides what the check does.

I'll move commitCheck into the public section, give it a comment that states its real behaviour, and delete the wrapper from the header and source. The form's three call sites switch to commitCheck. I prefer this to keeping the wrapper with a better comment, because one name means one thing. Other callers of commitCurrentCell would break, so I need to grep for them. A test should pin that calling commitCheck after an edit validates the edited cell before valueTexts is read, and does nothing when the text is unchanged.